Renaming a library element leaves its owning container's cached element lists stale. Sorted and filtered views keep showing the old name and order. Subclasses also have no way to react when an element's name changes, whichever way it happens. Renames should refresh the container and notify subclasses. Sort descriptors and predicates should also be able to read an element's name and identifier.

Today `setName` returns early if the name is unchanged and otherwise just assigns `m_name`. The protected `setElementName` in the header is an inline assignment too. So nothing tells the owning container, whose `elementsCache` and `allElementsCache` may be sorted or filtered by name. The class definition registers no properties, so sort descriptors and predicates that read "name" probably get nothing.

I'm moving `setElementName` out of line. It will skip unchanged names, keep the old value, assign the new one and call a new virtual `elementNameDidChange(oldName)`. That covers every path, so subclasses have one hook. `setName` will call it and then invalidate both caches on `container()`, if there is one. I'm keeping cache invalidation out of the protected path, probably because internal callers rename during loading, when invalidating would be wasteful or premature. Those callers still need a look. I'm also registering "name" and "identifier" as properties.

Tests should cover four things. A public rename rebuilds a container's sorted elements. A same-name set fires no hook. The hook receives the previous name. An element with no container renames without error.